Applying a site from the window changes the adapter's network settings at once. If the new settings cut the machine off, for example when the user works over a remote session, nothing brings the old settings back and the user cannot reach the machine to fix it. Users want an option in the site list's menu so that an apply waits to be confirmed and is undone by itself if it is not kept within a short time. Until the user sets the option, it should be on in a remote session and off otherwise. The choice should be saved in the settings file.

Today imgApply_Click posts a service job that calls net::ApplySite and then reads the adapter back. FinishApply then shows the summary and releases the close guard. Nothing records the previous state, so a bad apply over a remote link leaves the machine stranded. The service side needs to take a restore point before the apply, and the point must carry a timeout so the settings can come back even if the window never answers. That is why RestorePoint::Take gets the confirm seconds. The model gets an optional ConfirmApply, and SetConfirmApply writes [Common] ConfirmApply in the same way SetApplyPrinter does.

In the window class I add MakeConfirmApplyAction next to MakeApplyPrinterAction, and ConfirmApplyOn(), which uses the user's choice when there is one and otherwise falls back to whether this is a remote session. m_confirmSeconds starts at 30 and has a setter, probably so tests can shorten it. AppliedSite carries a shared_ptr to the restore point from the service thread to the window thread. FinishApply hands off to FinishConfirmableApply. After a success it shows a countdown through AskToKeep. If the user keeps the change, KeepApplied runs. If the time runs out or the user declines, RestoreApplied runs off the window's thread. A failed apply that may still have changed something is restored at once. Because the end comes later, the close guard must stay held until EndConfirmableApply, though FinishApply lets input go with HoldInput(false) before it hands off.

Edge cases: confirm off, or no restore point taken, should end as before. The tray applies with the window hidden, so summaryInBox is false and there is no box to show the countdown in, which still needs a look. Tests should check the fallback to the remote session in ConfirmApplyOn, that a failed write leaves the action and the model unchanged, and that a timeout restores the previous settings.